The "only this user's, not writable by group or others" check exists twice. The kept-copy code has a private helper for it. The private-folder setup writes the same test inline. If either copy changes, they can quietly drift apart, and a kept runtime copy could then be trusted by a different rule than the one used for private folders. Maintainers want a single shared rule that both places use and that the header documents. Behaviour should stay exactly as it is today.

Right now this file has a file-local helper, OwnAndClosed. It lstats the path and rejects it if the owner is not getuid() or if any group or other write bit (mask 022) is set. It then accepts a directory when want_folder is true and a regular file otherwise. KeptCopyIsWhole uses it three times: on the kept folder itself, on the SIZES file, and on every entry walked by the recursive iterator, where the want_folder argument comes from S_ISDIR on a second lstat. Elsewhere, PrivateFolder ends with its own inline lstat that checks the same conditions for a directory. So there are two statements of one rule.

I'm moving the helper out of this file into the shared utility source as OwnedAndClosed. It gets a header comment saying it also refuses links, which it does because it uses lstat and a symlink is neither S_ISDIR nor S_ISREG. PrivateFolder's final test becomes a call to it. Here I delete the local definition and switch the three call sites to the shared name. Keeping a local copy plus a second one would defeat the purpose. Making PrivateFolder call into this file would invert the layering, since kept-copy logic already depends on the utilities. The comments in both headers should refer to the shared name.

The logic has to move byte for byte, so that PrivateFolder's answer for links, foreign owners, 022 bits and non-directories stays the same. Tests should pin down that OwnedAndClosed rejects a symlink to an owned directory, a group-writable file, and a file when want_folder is true. They should also show that KeptCopyIsWhole and PrivateFolder still reject a group-writable folder.